A memory-read answer from the board is accepted today as soon as it has exactly 27 characters. A byte damaged on the serial line therefore turns silently into a wrong value, and nothing checks the two block-check characters at the end. Noise the bus picks up as it turns round can also land in front of an answer. So can the tail of an earlier answer that came late. Either one is then taken for the answer. Values should only be read from answers that arrive whole and undamaged, and a window that ended on a stray ETX should not count as a finished answer.

Right now readAnswerBytes and readAnswerValues refuse an answer only when its size is not DataAnswerLength. They never look for an ETX at position 25, and they never compare the last two characters with the block check. isCompleteAnswer has a similar gap: it only asks whether the first ETX sits three characters before the end. If a damaged byte happens to become an ETX, the window closes early and looks complete. I want one check for "as the board sends it". Either the first CR is the last character, as with an echo, or the answer is complete and its last two characters, compared in upper case so a lower-case check still passes, equal hex2 of blockCheck over everything before them. I will call this isWholeAnswer. isDataAnswer then adds the 27-character length and the ETX position on top of it, and both readers use isDataAnswer.

For noise in front of an answer, I search each later STX for a whole answer that runs to the end of the text. That is wholeAnswerStart, and answerIn strips the noise using it. I keep it apart from isWholeAnswer on purpose, so that "#?" followed by an answer is still not whole on its own. Otherwise callers could not tell a clean answer from one that needed cleaning. lastAnswer handles a window that holds two answers. It takes what follows the earlier ETX and its two check characters, but never starts past the last ETX.

The existing read4ByteString test uses "00" as the check, so it needs a real check now. New tests should cover a damaged digit, a damaged head byte, a damaged check, a missing ETX at 25, a short answer, two answers in one window, a lower-case check, an OK with a bad check, an echo ending in CR, and an answer cut short by a damaged ETX. The serial link's own quiet-and-discard handling, which keeps late bytes out of the next window, sits alongside this work.